A page from earpages can name a picture that the program does not carry. Each class's ear graphic, Unknown's included, and the pictures every page shows are all named in code, but nothing checks them against what is built in from pictures/. A missing file only shows up as a broken image on a generated page. The build should fail whenever a page names a picture that earpages does not carry, so this mistake can never ship.

Right now this file owns the class rows (Sorcerer, Warrior, Rogue, Plate), the Unknown row, and the two static_asserts that tie the row count to MAX_NAMED_CLASSES and keep Plate last. It also defines EARPAGES_CLASSES, EARLIST_CLASSES and class_at out of line. The header only declares these as extern, so another translation unit cannot use them in a constant expression. That is why the code that resolves pictures cannot check the class graphics at compile time.

I am moving the rows, UNKNOWN_CLASS, the count, PLATE_CODE, both tables and class_at into the header as inline constexpr, and taking the static_asserts along with them. The definitions here have to go, or they would clash with the header's. A test that walks the tables at runtime is the other option, but it fails late and only when someone runs it. A static_assert in the pictures code stops the build itself. class_at keeps its behaviour: an index below the table's size gives that row, and anything else gives UNKNOWN_CLASS. So the check can loop with i <= size and cover Unknown's graphic as well. Checking the earpages table is enough, because earlist's table is the same rows minus the last one.

The picture lookup moves to a constexpr search over the generated built-in picture list, so the check and built_in_picture_named share the same code. A test should confirm that class_at still returns Unknown at and past the table's size. It should also confirm that each class's graphic is still found by name, and that deleting a class's ear picture from pictures/ makes the build fail.